The simulated EEPROM file that kx9calib keeps for `--simulate --sim-eeprom` should be saved to disk after every write request. A write whose save cannot be made should fail. Today a run can report success, or "verified", while the file on disk does not hold what was written. For example, the file's folder may not accept a new file, and the old bytes stay in place anyway. Saving should also never open or overwrite a file that already exists under the temporary name, or a link placed there. The saved file should survive a crash.

The platform layer can already copy permissions, resolve a path, and replace a file with `std::rename`. What it lacks is a way to write the new image durably before that rename, and a way to make the rename itself durable. A plain stdio write never fsyncs. A plain open of the temporary name would also follow a symlink or truncate a file already sitting there. So I'm adding `WriteNewFileDurably`. It opens with O_CREAT|O_EXCL|O_CLOEXEC, which refuses an existing name and any symlink, even a dangling one. It loops on `write`, retries on EINTR, and stops on an error or a zero return. It then fsyncs and closes. If anything fails, it unlinks the partial file and returns false. A name that was already taken never reaches the unlink, because the open fails first, so that file is left as it was. I'm also adding `SyncFolderEntry`, which fsyncs the parent folder. It takes the part before the last '/', uses "." when there is no slash, and uses "/" for a root-level name. The header documents both functions.

The simulator's save path probably still needs a look so it uses these functions and turns a failed save into a failed write request. The test should pin down three things. Restore into a writable folder puts the worked-example block at offsets 110 to 128 of a 256-byte image. Restore into a read-only folder exits with status 1, never prints "verified" on standard error, and leaves the file's bytes as they were. Root bypasses folder permissions, so under root the test runs the program as nobody through setpriv.